The fatal-code lists that decide when the command loop stops are only usable after a sorting step runs at start-up. Any path that skips it, such as a test or a new entry point, silently gets lists that look empty, so no result counts as fatal. The lists also depend on a 0 end marker and on someone remembering the call. I want these lists, like the other looked-up tables, to be correct as written. A list that is out of order or holds a repeated code should fail the build, not quietly break the fatal test at run time.

Today each of the three lists (link, Series 5, SIBO) is a mutable int16_t array ending in 0. Each sits in a code_list whose count starts at 0. sort_fatal_tables calls sort_list on each one, which counts entries up to the 0 marker and runs qsort with compare_codes. Only after that can in_list bisect. prepare_console makes that call, and FatalTest::SetUp repeats it. The failure is quiet: without the call, count stays 0, every search misses, and is_fatal_error never sees a fatal code from these lists. The lists as typed are also out of order (-1 at the end of the link list, -10 in the middle of the SIBO list), so the sort really is needed as things stand.

Instead, I want the arrays written in rising order as constexpr const int16_t, with no end marker. Each count comes from sizeof, and a static_assert checks the order. The check goes through strictly_rising from the shared sorted_tables header, behind a small in_order template that takes the array by reference to get N. Strict order also rejects a repeated code, which bisection would tolerate but which would be a typing slip. I could keep the start-up sort and just make its call harder to forget, for example with a static initialiser. But that keeps mutable global state, order-of-initialisation questions and a run-time cost for data that never changes. Doing the check at compile time removes the step entirely. code_list then holds a const pointer and can itself be constexpr.

When I rewrite the lists I must carry over exactly the same set of codes, only reordered. Link gets -1 first and then 2 through 25 with the original gaps. Series 5 runs from -43 up to -2 and then 100. SIBO runs from -68 up to -37, then -10, then 100. Dropping the 0 marker means 0 still never appears as a fatal code, as before. compare_codes stays, because in_list probably still bisects with it. Its signed difference of two int16_t values cannot overflow an int.

Elsewhere, the declaration of sort_fatal_tables and its comment come out of the header, and prepare_console no longer calls it. The same treatment is going onto the printer types, which get a byte-order static_assert and lose sort_printer_types, and onto the command table, which loses sort_command_table. That is why sorted_tables.h is shared. Any other caller of the removed functions still needs a look so the build stays clean.

For tests, FatalTest::SetUp should only save and restore link_machine_family and no longer sort anything. The fatal cases should then pass with no start-up step at all, which pins down that the lists work as written. Order itself is enforced by the compiler, so no run-time test of it is needed. It is still worth checking a code from each end of each list, such as -1 and 25 for link and -68 and 100 for SIBO, to catch an off-by-one in the sizeof counts.